In the browser form, Alt+Q ends the program even while the user is typing or browsing inside the web page, which steals a key the page may need. Alt+A does nothing, though the address label advertises it as the way to reach the address box. Alt+A should move focus to the address box. Alt+Q should quit only when focus is outside the page.

Today the form registers a window-wide QShortcut for Alt+Q that calls on_Label4_Click. It exists because the browser covers Label4 and the key is the only way to reach it. Being window-wide, it fires no matter where focus is, including inside the embedded page. The label control also never turns its caption's mnemonic into a working key, so Alt+A on the address label goes nowhere. I'll give Label a buddy, as QLabel has. Setting it, or changing the caption, grabs the caption's mnemonic as a shortcut, and handling that shortcut event moves focus to the buddy if the buddy is enabled and visible. The grab has to be released and taken again whenever the caption or buddy changes. In the form, lblAddress gets cboAddress as its buddy. For Alt+Q I'll keep the QShortcut and switch it off whenever focus is the browser or inside it. To do that I'll watch QApplication::focusChanged and hold the browser in a QPointer in case it is destroyed first.

The test should load a page and put focus in the view's focus proxy. There, Alt+Q must not end the program. Alt+A must then land on cboAddress, and after that Alt+Q must end the program.